After running vid_restart from the console by pressing Enter, Dear ImGui thinks Enter is still held once the restart finishes. The held Enter repeats, so every later key typed in the console is sent as a line of its own. After a restart, no key or mouse button should still count as held.

Today renderer_imgui_shutdown waits for the GPU, shuts down the SDLGPU3 renderer backend, and then, if the platform backend was started, calls ImGui_ImplSDL3_Shutdown. Apart from clearing its two started flags, that is all it does. The window is destroyed along with that backend. Enter goes down on the old window, and vid_restart runs during that frame. The release is read only after the restart, under a window id that Dear ImGui no longer listens to, so the key-up is dropped. ImGui keeps Enter down and repeats it. A mouse button held across the restart has the same problem.

I could try to route the stale release to the new window, but that means tracking events across backend lifetimes. It is simpler to clear ImGui's input state right after the platform backend shuts down, using io.ClearInputKeys and io.ClearInputMouse, while the context still exists. The test should press Enter on vid_restart, check that Enter is down during the restart, release it, and check that it is up afterwards. Then a typed echo should be said exactly once.